The file manager does not yet answer commands that act on the visible document's current tape and tables. For example, nothing on the application bus lets a caller read or set an auxiliary tape's label by giving the tape's name. Callers need the file manager to serve these requests, including "FileMgr_GetTapeLabelByTapeName" and "FileMgr_SetTapeLabelByTapeName", so tape-level features can be driven through the bus like the other file manager commands.

Today the file manager's constructor registers upward relays, commands, document functions and snapshots, and the header comment places the relays and commands together in file_manager_events.cpp and the document functions and snapshots together in file_manager_snapshots.cpp. The event file keeps the small WithValue and Answering handler builders in an anonymous namespace, so no other file can reuse them. I want the tape-level commands in a separate file rather than adding them to RegisterCommands, which already carries the application-bus commands. That keeps the split the header comment describes. So I declare a private RegisterTapeCommands, call it from the constructor right after RegisterCommands, and add the new file to the header comment. I also move the two helper templates into a shared handlers header that both files include.

The label commands need an In record with a TapeName and a Label, so I add a record type carrying both strings next to the other DataIn records. Both the get and set commands share this one record. A test should check that setting a label by tape name and then reading it back returns the same text. It should also cover what happens when the name matches no auxiliary tape, which probably should change nothing rather than touch the current tape.